When the program is killed or crashes mid-recording, every line taken since the last save is lost, because the recording lives only in memory. Lines should reach a hidden file in the record folder as they are taken, so that a recording left behind by a killed program can be found and offered back on the next run.

This header declares the record-file helpers: recordDirectory, searchAllSaveFiles, savedRecordEntry and others. It forward-declares QDateTime and RecordTable because nothing here held them by value. Now I need a fixed location in the record folder for the journal, and a reader that turns a leftover journal back into a table plus the time of its first line. A plain struct holding a RecordTable and a QDateTime needs both complete types, so the forward declarations give way to includes of QDateTime and record_table.h. Returning a struct seems simpler than out-parameters.

The reader reuses the header check and record-line filtering, and it fails with the usual "Cannot load file" message when the first line is not the record header. A kill can cut the last line short, even between CR and LF, so everything after the last newline is dropped. A file holding only the header gives an empty table and an invalid start time.

Tests should pin down several things: the journal path is hidden, lines written are on disk before any sync, a cut last line is left out, and a non-journal file is refused. Opening must also refuse a link planted at the journal name and leave the link's target untouched. Syncs should happen only after new writes, and the window limits them with a one-second timer.